Entry classification only knows the classic Quake kinds. Text files, QuakeC sources, lit files, Ogg music, Targa images, map sources, shaders, skins and MD3 models all come out as unknown, so the list shows them with generic desktop icons and nothing can treat them by kind. Every file type the program knows should be recognised, matching case-insensitively on the whole extension, and each should get its own icon.

Right now FileKindOf lives beside the palette and picture decoding. It upper-cases the extension and, for LMP, checks whether the file part is PALETTE.LMP or COLORMAP.LMP. Otherwise it walks a small KindTable of ten extensions and falls back to fkUnknown. The TFileKind enum sits in the main pak header with a comment saying its first three values are the ones the lump viewer shows. Growing all of that in place would tie classification even more to bitmap code. So I'm moving the enum and the classifier into their own header, which the pak header includes so existing callers still compile. This file then keeps only the palette and lump decoding, and its opening comment gets shorter to match.

The new table adds QC, TXT, LIT, OGG, TGA, MAP and ENT (both map source), SHADER, SKIN and MD3. I must keep the fkLump, fkPalette, fkColormap order and keep matching whole words only. The test should pin one name per kind in mixed case, and it should check that every kind is named. It should also cover the near-misses: palette.lmp.bak, a.lmp2, a.ma, "a.map ent", "a." and a directory called palette.lmp. The icon test now uses .doc, since .txt is a known kind.